The comment on the large pipe block size explains why only four of the eight blocks are read as one, but it states a guessed cause (2 MiB page-cache folios) as fact and gives a cost figure that does not match what was measured. The comment should record what was measured and under which conditions, and present the cause as likely rather than certain. The read_block comment's list of possible block sizes also reads ambiguously and should be clarified.

kPipeLargeBlockSize is kPipeBlockSize times four, so 1 MiB, while all eight blocks together would be 2 MiB. The comment says using all the memory "made writes slower" because the output's page cache then takes 2 MiB folios, which "cost twice the time". That misstates the evidence. What the comment should say is narrower: that a cut on one core took 3 x cat's time at 2 MiB against 1.2 x at 1 MiB, on a virtual machine whose host takes freed memory back. The folio explanation is the most plausible reading of that, with each folio filled from memory the host first has to return, but it is not proven. I rewrite the parenthesis to give those figures and the setting, and to mark the cause as most likely. I keep the value at four blocks. Moving to two or eight blocks is not the question here, and the reasoning for not taking all the memory still holds.

While I am in this header I also fix the read_block comment. "at most `block_size`, kPipeBlockSize or kPipeLargeBlockSize" can be read as three separate limits. Using a colon makes it clear that block_size is one of the two constants. Both edits touch only comments, so no code or behaviour changes. There is nothing new for a test to pin down beyond the build still passing and the existing pipe tests staying green.